Today RunProgram never receives the power guard. Each platform's main function captures it in the main-window callback and hands it to RunMainWindow itself, so the program-level flow cannot reach it or wrap it. The guard that the update uses should come through RunProgram like the window, platform and image do, so every platform builds and routes it the same way.

At present the Qt main and the Windows WinMain each pass the window, platform and image to RunProgram. The lambda they give it takes the view, HID platform, firmware file and hooks, and it reaches out to the enclosing `*power` when it calls RunMainWindow. RunProgram probably hands wrapped versions of view, hid and file to the callback, for example traced ones, but it never sees the power guard. So it cannot do the same for the guard or make sure the guard is used. I will add a PowerGuard& argument to RunProgram and a PowerGuard& parameter to the callback. The lambda then forwards `guard` rather than capturing `*power`. I am choosing this over keeping the capture because that would leave the guard outside the flow that already handles the other dependencies.

Both the Qt and Windows mains need the same edit. The headless test helper RunClickedProgram needs one too. It now takes a PowerGuard, defaulting to NoPowerService(), and passes it into FrmMain. RunProgram's own signature and body probably need changing, and that still needs a look. A test should pin down that the guard given to RunProgram is the same one that reaches RunMainWindow and FrmMain.